When a command reads a record that is damaged in the data file, the server currently treats it like any other engine failure and ends the client's session. The log also names the error class "unknown". One bad record should not cost a client its session when every other record is still readable. Wanted: the command is answered as failed, in the shape its reply normally takes. That means statusFailed for a login or a record command, a failed count with no rows for a list, and an empty report. Its work is rolled back, the failure is logged naming the damaged record, and the session goes on.

Today the catch block in `serve` makes one exception to ending the session. When `repliesWithStatus(code)` holds and `isStorageFailure(e)` holds, `answerStorageFailure` runs. It logs the failure if the database is open, resets the connection and writes `statusFailed`. Every other `dbException` becomes `failure`, and that ends the session. The engine now raises `dbDamagedRecord` when a read meets a damaged row, index object or chain, so such a read goes down the ending path. `errorClassName` also has no entry for the new class, so the log would say "unknown" where "damaged record" belongs.

Widening the existing condition to cover the new error is not enough, because the reply is no longer always a single status. A list reply carries a count and then rows, and a report carries no status at all, only a string. So I want two small helpers. `hasFailureReply` names the commands that have a failure reply: the status-replying ones plus `cmdLogin`, `cmdList` and `cmdReport`. `appendFailureReply` writes that reply. For a report it is an empty string. For a list it is `statusFailed` in the count's place, which is a count no real list has, followed by an empty string for the rows. Otherwise it is `statusFailed` alone. `isAnsweredFailure` then keeps storage failures limited to `repliesWithStatus` commands as before, and answers damaged records for any command with a failure reply. Storage failures on a list or a report therefore still end the session, as they do now. Commands without a failure reply, logout among them, still end it on a damaged record too. `answerStorageFailure` becomes `answerFailure`, which calls `appendFailureReply`. The header comment and the declaration need updating to match.

The reset before writing still matters. Whatever the handler had built belongs to rolled-back work and must not reach the client. Logging still goes through `logFailure`, so the failure row is recorded and the work is rolled back. I also add "damaged record" to the end of the names table so the log line reads properly.

A test should use handlers that store an employee and then throw `dbDamagedRecord`, wired to a get, a list and a report. For each, it should check the exact reply bytes and that the employee is not stored. It should also check that one failure row is logged with that command code, and that the server log has one line naming class 13 as "damaged record" with the record's text. Finally, it should send a storing command on the same session and check that it succeeds.